Several test fixtures, including the jitter buffer fixture and the Tolva check-thread fixture, each repeat the same code to capture debug output. Each one turns output on, installs a sink that appends lines to a mutex-guarded vector, and resets everything in TearDown. This copying is easy to get wrong and to forget to undo. The fixtures should instead rely on one shared, reusable way to capture debug lines for a test's lifetime.

Today JitterFixture::SetUp installs the clock and then calls SetDebugOutputEnabled(true). It also installs a SetDebugOutputSink lambda that captures this and pushes each line into Lines under LinesMutex. TearDown clears the sink and disables output again. LinesStartingWith and DebugLines each lock the mutex to read Lines. TolvaCheckThread has the same block almost word for word. I want one RAII object that enables output and installs the sink when it is constructed, and undoes both when it is destroyed. It should hand out a snapshot of the lines. Each fixture then holds a single member, and there is no TearDown left to forget. I prefer this to a shared base fixture class because a member composes with the fixture bases that already exist.

The fixture drops the mutex and the vector. LinesStartingWith iterates over the snapshot from Capture.Lines(), and DebugLines just returns it. Member order matters here. Capture has to sit before Buffer, so Buffer is destroyed first, and any lines Buffer logs while it shuts down still land in a live capture. Capture also comes up during member construction rather than in SetUp, which is probably harmless. This fixture names the type without test::, while the Tolva fixture uses test::, so I still need to check that the name resolves here. Existing tests that count prefixed lines should keep passing unchanged.